The FTP sites "Export" sends the file to the browser as JSON text. A site name can be Latin-1, from an older ftpdata or an imported file, and JSON text cannot carry those bytes. The downloaded export should hold the file's bytes exactly as they are.

This file already has file-local tobase64 and frombase64 helpers in an anonymous namespace, built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. frombase64 refuses input whose length is not a multiple of four. It also trims the padding, because the decoder counts '=' as output bytes. The FTP sites exportget, by contrast, returns exporttext() raw under "text", so a non-UTF-8 name cannot come through the JSON. I want exportget to send the file in base64 under "data". The simplest way is to move both helpers, with the evp.h include, into the shared dialog-check module and declare them in its header. Then this file, the sites route and tests all use one copy. Writing a second encoder beside the existing one would leave two copies to drift apart.

This file keeps its own uses and now gets the helpers through the dlgcheck.h include it already has. The browser side that reads "text" probably needs to read "data" and decode it, which still needs a look. A test should put a Latin-1 name such as "Caf\xe9 feed" into a site and call ftpsites/export. It should then send the reply through web_dump and parse it back. Finally it should check that decoding "data" gives exactly exporttext(), with the raw \xe9 byte intact.